Replacement keeps its begin logic and its commit-time check twice, once in the Windows source and once in the POSIX source. Both copies check for a short write after flushing. Any fix made to one copy can be missed in the other. The wanted outcome is one shared copy, with commit behaving the same on both platforms.

Today the Windows and POSIX sources each define Replacement::begin, and the two bodies are the same. Begin tries up to 100 temporary names beside the target with CreateNew. It returns at once on any error other than EEXIST, and after the last try it returns EEXIST. Each commit first flushes the file to disk, then reads its size, and returns EIO if the size differs from written_. That check guards against a full disk or a size limit, but the comment explaining it sits only in the POSIX copy. Nothing about either routine is platform-specific, so they belong in the shared source next to write and the destructor.

I move begin into the shared file unchanged. I also add a private flushAndCheckLength to Replacement, carrying the short-write comment with it, and both commits call it first. The code after that call stays in each platform file: the close and rename retry on Windows, and the stat and permissions step on POSIX. Behaviour should not change. The existing tests for a short write failing commit with EIO, and for the name-collision retry in begin, should still pass on both platforms.